The VST3 host test and the CPU-measuring tool each carry their own copy of the desktop window that holds a plug-in editor, and their own handler that silences X errors under Xvfb. The two copies can drift apart. Both programs should share one definition, so the windowing setup they test and measure under stays identical.

At the moment the host test defines a PluginWindow in its anonymous namespace. It is a juce::DocumentWindow titled "Orvel" on a black background, uses the native title bar, owns the editor and makes itself visible. Its main installs a lambda through XSetErrorHandler that returns 0 for every error, because Xvfb without a window manager lacks atoms such as WM_STATE that JUCE asks about. The CPU tool repeats the same window struct and the same handler almost word for word. I am moving both into one header, DesktopWindow.h, and both files include it in place of X11/Xlib.h. The struct disappears from each file, and each main calls ignoreXErrors() at the point where it used to set the handler.

The order inside main matters. ignoreXErrors() must still run before ScopedJuceInitialiser_GUI, or errors raised while JUCE starts up would reach Xlib's default handler. The shared window has to keep exactly the current behaviour: native title bar, owned content, visible on construction. That way OpensItsWindowWhileAudioPlays and OpensAndClosesFiftyTimes stay meaningful. Those tests passing unchanged under Xvfb is the check.